The manual's screenshot program captures the menu and the forms it opens, but it has nothing for the theory exam, which now has its own menu entries: the question bank, the exam rules, the exam room and the exam report. The manual cannot show how a sitting runs, from the examiner's login to the applicant's answers, the result, the examiner's review and the printed result sheet. Capture all of these from the demo data so the manual documents the exam as users will actually see it. A control the program cannot find should still fail the build.

Right now the capture program seeds the demo with PreparaDemo and finds the month most licences fall due in. Then it drives Form_MenuLicencia through each entry, saving the windows by name. The menu now has "SalaExamen", "BancoPreguntas" and "ReglasExamen" under the licence-maintenance submenu and "InformeExamen" under the listings. All four are registered as actions, and none of them gets captured. The help key also now maps the three exam forms to an "examinador" page, so the manual needs pictures for those pages.

The demo data is the first thing to settle. PreparaDemo probably does not fill the question bank or the exam rules, and a sitting with no questions captures nothing. I'll switch to PreparaDemoPrograma, which I expect seeds the whole program, exam tables included. That needs a look before I rely on it. The exam also needs an applicant who has not yet passed the theory test. I'll take the latest TLicencias row with Estado 'Ok' whose ExamenTeorico is not 'Si', ordering by Posicion descending, and keep its NumeroLicencia in RutExamen. Then I clear ExamenTeorico, FechaTeorico and ProfesionalTeorico on that row so the exam room offers a fresh application. If no such row exists the program fails, the same way it already does when no licences are due.

For the three ordinary forms I'll use the existing VentanasDelManual steps keyed by objectName. For the bank, I select the first row whose column 4 has text, on the guess that this column holds the question's picture. I also resize the form so the grid is readable. The rules form only needs to be saved. The report needs Cmd_Mostrar pressed first and then a resize. The exam room is the hard one. It is a VentanaExamen that opens full screen, so I reset it to a normal window state and size it to 1366×768 once, before the first capture.

The sitting itself goes through the room's own controls. The examiner enters UsuarioDemo and ClaveDemo, searches for RutExamen and starts the exam. If paso() is not Sesion, the program fails with the RUT in the message. The questions are drawn at random, so I look in sesion()->preguntas for one with a picture and fail if none was drawn. That keeps the capture honest instead of quietly showing a text-only question. I answer every question with the A key and move on with the Right arrow, sending real QKeyEvents. Going through the keyboard path the exam advertises is better than calling setters, because it also checks that the shortcuts work. The question with the picture is saved after it is answered.

Cmd_Terminar asks for confirmation, so I add "examen_terminar" with Respuesta::Si to the message script before pressing it. After that come the result, the examiner's password prompt, the review, and finally the result sheet. I render the sheet into a Letter-size image at 100 dpi, 850×1100 pixels with dots per meter set to 3937, through SuperficieImpresora and DibujaHojaResultado, so the picture matches what gets printed.

capturaExamen runs at the end of capturaMenu, once the existing forms are done. The check that matters is that every control name I press or read exists, since control<> already fails on a missing one. If a later change renames Cmd_ExaminadorResultado or Text_ClaveExaminador, the manual build should fail loudly.